The `exif` command reaches straight into the image-file reader, the print sink, the capture-identity helper and the macro environment to do its work. The `examine`, `gps` and `macro` commands have the same problem. Because of this, the command front end is tied to the internals of several lower modules, and any change to those internals means editing the commands too. I want `exif` to depend only on the controller layer, with unchanged output: the values it reads, the capture identity, errors, `--video-times-local` and the dump.

Today `run_exif` takes the session's `MacroEnvironment` only to read and set `video_times_local`. It sets that flag on the session's environment when `--video-times-local` is given, so it changes shared session state as a side effect. It then builds a `TV_Reader` and opens each file with `open(path, true, true)`. It prints every `MacroPair` the image holds, even when the open fails, because those are the values naming would use. On success it adds `CaptureIdentity` from `capture_identity`. For `--dump` it attaches `stdout_sink()`, reopens with `open(path, false, false)` and detaches the sink afterwards. That is four headers of internals in a command that only needs a handful of strings per file.

I'll move all of that behind one reader object in the controller layer. The command builds it once with a single boolean: the session's video-times-local setting ORed with the flag. That also stops the command from writing into the session environment. For each path the reader returns a plain result holding a success bit, a message, the name/value pairs and the capture identity. The dump becomes a call that takes a text callback and returns a message through an out parameter. I prefer a callback over handing the command a sink type, because a sink type would bring back the imagefile dependency. The callback runs each chunk through `printable_text` before writing it to stdout, so the file's own strings come out escaped. I need to check whether `stdout_sink` already escaped, so I don't escape twice or change the dump's appearance. The other commands move to the same layer in the same way.

Edge cases I keep as they are. When a read fails, the values gathered so far are still printed, so the result carries them whatever the success bit says. `CaptureIdentity` appears only on success. The error goes to stderr, escaped, and the exit status becomes 1. A failed dump still prints "ERROR:" on stdout and does not touch the status. The `==> path <==` headers for multiple files stay the same.

Tests should cover these cases:
- A readable file gives its values followed by `CaptureIdentity`.
- A file that fails partway still lists its partial values, has no identity line, and exits 1.
- `--video-times-local` changes the reported video times, both from the flag and from the session setting.
- The `--dump` output escapes control characters and reports a failure as "ERROR:".